When the delay sits idle, with silent input and nothing left in its lines or feedback path, it still does the full per-sample work every block: window reads, filtering, feedback mixing and staging. That costs CPU for nothing audible. Idle delays should cost much less, while staying bit-for-bit identical to the full processing. That means the same outputs, the same staged samples, and the read heads still moving and gliding, so that nothing shifts when sound returns. Where the existing switch for quiet shortcuts is off, behaviour must stay exactly as it is now.

Right now `Delay::ProcessChain` sets `routing.mDamping` and then always calls `RunLines`. The transfer afterwards writes the staging at the old write position. `RunLines` reads both windows, runs the filter states (`mLow`, `mBand` per side), writes `outA`/`outB` and output staging, and moves each read head per sample. The glide step is `kGlideRate` times the error, clamped to `kGlideStepMin`/`kGlideStepMax`. The head advances by 1 plus that step, and the step comes off the error. At the end it stores the glide errors and the fractional read positions. Nothing here notices that a block is silent and the machinery is at rest, so an idle delay pays full price.

A quiet block needs a precise test. It is quiet when both input blocks are all zero and `left.mLow`, `left.mBand`, `right.mLow`, `right.mBand` and `mPreviousRight` are +0. Both lines' input staging (`FXMemoryMgr::kInputStagingFloats` floats each) must also hold only +0. In that state every read, every filtered value, every staged sample and every state that comes out is +0. I check for positive zero and not just equality with zero. A -0 in a state or window could come out as -0 somewhere, and the shortcut's memset writes +0. So a -0 has to fall back to `RunLines` to stay bit-exact. `LinesQuiet` covers this, and it only runs when `QuietShortcutsAllowed()` is true, the same gate the distortion's product mode now uses.

The quiet path cannot just skip the block. The transfer after the branch still runs and reads output staging, so `RunQuietBlock` must zero both lines' output staging as well as `outA`/`outB`. The read heads must keep moving too. If they froze, the fractional position and leftover glide error would drift from what the full path gives, and the first loud block afterwards would differ. Rebasing positions per block would not be exact either, because the glide arithmetic is sequential in double precision and clamps each step. So the quiet path loops `kBlock` times and advances both heads.

Both paths must do that step with the same operations. I pull it out of `RunLines` into a shared inline `AdvanceReadHead(position, error)` that works on a float position and a double error. `RunLines` then calls it for both sides and `RunQuietBlock` reuses it, which makes bit-identical results structural rather than hoped for. Both paths end by writing `mGlideError` and the fractional `mReadPosition` the same way, truncating through `int32_t`. The filter states need no writes in the quiet path because they are already +0.

I use a branch rather than an early return, because the code after the call, the staging transfer, must run on both paths. `routing.mDamping` is still computed before the branch; it is harmless. The class declaration needs `LinesQuiet` (const) and `RunQuietBlock` added. The chorus probably wants the same treatment, since it declares its own `LinesQuiet`, but its lines still need a look.

Tests should run identical input sequences with shortcuts allowed and disallowed, and compare outputs, staging and side states bit-for-bit. The state checks must include `mReadPosition` and `mGlideError` while a glide is in progress through silence. A sequence that goes loud, then silent long enough for the tails to reach +0, then loud again checks the restart. Another case plants a -0 in a state or staging slot and confirms the result still matches the full path.